RasterCanvas::FillQuad is more general than its callers need. It handles any quadrilateral: per row it collects up to four edge crossings, sorts them, and fills between pairs. Every quadrilateral this canvas is asked to draw is convex, so each band of rows is crossed by exactly two edges. The general path costs a sort and a pair loop on every row of a hot fill routine. It also leaves the contract vague. I want the ShapeCanvas contract to say outright that quads are convex, and FillQuad to fill them with the same pixel ownership rules it has now.

FillQuad splits the quad's vertical span into bands at the corner y values, clipped to [0, height]. For each band it gathers an EdgeWalk for every edge that spans the whole band, up to four of them. Then for each row, or for the whole band at once when every walk keeps the same ceiling (steady), it insertion-sorts the walks' CeilX values into a small array. A lambda fills between crossings 0–1 and 2–3, clamped to the canvas width. The four-crossing case only happens for a non-convex or self-intersecting outline. With convexity in the contract, a horizontal line through the interior meets the boundary exactly twice, so each non-empty band has exactly two spanning edges.

So I make the loop convex-only. The walks array shrinks to two and moves inside the band loop. The edge scan stops as soon as two walks are found. Bands that end up with fewer than two are skipped instead of filled, which covers degenerate quads. Per row I read both ceilings, swap them so the smaller comes first, clamp to 0 and m_bounds.width(), and call FillRows once if left < right. The pair-filling lambda and the xs sort go away. I considered keeping the general path and adding a fast branch for count == 2. I rejected it because it keeps code the contract no longer allows, and a branch nobody exercises tends to rot. The header comment on ShapeCanvas::FillQuad gets the word "convex" so callers know the requirement. The comment inside FillQuad now says "the other" crossing rather than "the next", since there are only two.

There are edge cases to check. Horizontal edges are probably excluded earlier, or filtered out by the ya/yb test, and I should confirm that. Because an edge owns its upper end and not its lower, two edges meeting at a band corner don't double-count. Left and right edges can also come from the edge scan in either order. The per-row swap handles that. Callers that might pass concave quads need a look to make sure none remain.

Tests should pin down the exact pixel coverage of an axis-aligned rectangle, a thin sliver, and a triangle-like quad with two coincident corners, all against the old output. They should also cover quads extending past every side of the bounds, and a zero-height quad that draws nothing.